The socat test helpers and TCP server tests do not match the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and access specifiers are not indented. A formatter check or reformat currently produces noise. The code should be brought into line with the style, with no change in behaviour, so later real changes show clean diffs.

Right now the helper file lists `<sstream>` before `<iterator>`, which breaks the alphabetical include order. The `SocatServer` constructor also builds its socat argument vectors on lines that run past the column limit: the acceptor's listen/CREATE argument list and the optional caller's OPEN/TCP list with the retry options. In the TCP server test file, `protected:` sits flush left, and two `BackgroundProcess receiver` constructions overflow the line. None of this affects behaviour. It just makes the files fail a format check and adds churn whenever someone reformats them.

I'll apply the formatter's layout by hand. That means swapping the two includes, wrapping each `std::vector<std::string>` initializer after its opening brace with a continuation indent, and indenting the access specifier by one space. Each argument string must stay byte-for-byte the same: the ports, `reuseaddr,bind=127.0.0.1`, `ignoreeof`, and `retry=200,interval=0.05`. Argument order must not move either, because socat's meaning depends on it. Reordering `<iterator>` and `<sstream>` has no dependency risk. No new test is needed. The existing TcpServer tests, which still skip when socat is absent, should pass unchanged, and a format check should now come back clean.